Some analyses need to work on a whole unit in the second pass, not on each routine. Examples are applying naming suggestions and renames before the routines are walked, and cleaning up once they are done. Today the unit walk offers only per-routine and class-check points. Analyses need a place to act at the start and the end of each unit.

Right now walkUnit prepares the unit, records its uses, and checks StopRequested. Then, only when it actually walks (not a naming run, not a template-less search, not the project file), it fetches RoutineAnalysers and runs onRoutine and classCheck per variant. Nothing runs per unit. Naming work seems to be drifting toward the rewrite side, which now calls mayWriteInBulk and includes the naming and rename headers. So that work needs a unit-level point in the walk.

I'll add two vectors of unit callbacks to RoutineAnalysers. I'll also move the service lookup up so it happens before the walk condition. The onUnit callbacks run right after the uses are recorded and before the condition, so they also run during naming runs, and I re-check StopRequested after them. The afterUnit callbacks run after VariantCounter is reset, even when walking was skipped. A test should pin down that order: uses, then onUnit, then the routines, then afterUnit. It should also check that a stop raised in onUnit skips the routines.